The Qt painter surface and the indexed (8-bit palette) surface each keep their own copy of the pen position and the current font. Each has its own moveTo, setFont, textWidth and pen-after-text handling, and each has its own int32 clamping helper. The two copies can drift apart, and then the surfaces would no longer draw identically. This shared state and behaviour should live in one place. Drawing output must stay exactly as it is now.

Today QtSurface and IndexedSurface both derive from Surface, and each holds a QPoint pen_ and a CellFont font_. Their moveTo, setFont and textWidth are line-for-line the same: setFont calls cachedCellFont. lineTo takes the old pen with std::exchange. textAt works out right as x plus font_.textWidth and then sets pen_ to clampToInt32(right), y. That clamp helper is copied into both source files. I will move all of this into a common intermediate base between Surface and both surfaces. It will own the pen and font and provide moveTo, setFont, textWidth, penPosition and font(). It will also offer small protected helpers: one returns the old pen and moves it to the line's end, one computes the text's right edge as int64, and one sets the pen after text with the clamp.

I am not using a free-function utility that each surface calls, because the state itself would still be duplicated. Each surface keeps its own painting, and its own order of flushing lines relative to the text background. The edge cases are that a text's right edge past the int32 range must still clamp the pen, and that font() must be invalid before the first setFont. The font_cache include can leave both surface source files. Tests should pin down the pen position after moveTo, lineTo and textAt, including a clamped textAt, on both surfaces.